Several test programs each define their own global operator new and delete to count heap allocations. The polled-reads test has a minimal counter with a plain size_t, and the soak test has a fuller atomic one that tracks live blocks. These copies drift apart, and each one replaces the program-wide allocator separately. The test for "reports queued behind the decoded one are discarded" also exists in several suites. I want one shared allocation counter for every test that needs it. I also want the queued-report discard behaviour checked in one place for each read path, so the suites stay consistent and easier to maintain.

Right now the polled-reads test file defines its own counter in an anonymous namespace, `g_allocations` as a plain size_t, and replaces the global operator new and both unsized and sized operator delete so each call to new bumps it. `PollingAllocatesNothing` first checks that a `::operator new(16)` moves the counter by exactly one, which proves the replacement is active. It then checks that a decode, a pending poll, a timeout and another pending poll over three rounds allocate nothing. The soak test has its own, more complete atomic version covering array forms and live blocks. Two replacements of the same global functions, written differently, is fragile, and the soak test already moves to a shared counter.

So in this file I drop the local counter and the operator overrides, along with the `<cstdlib>` include they needed, and include the shared `support/allocation_counter.h`. The test then reads `allocations()` rather than the global. The soak test now stores its allocation counts as uint64_t and its live-block count as int64_t, so the shared counter probably returns a 64-bit value. I switch `counted` and `before` to uint64_t so the comparisons don't mix types. I keep the sanity assertion with its "the allocation counter is not in use" message. With the override in another translation unit, a link setup that failed to pull in the replacement would otherwise make the no-allocation check pass without proving anything. That message now guards exactly the risk this refactor adds.

I'm not rewriting the test to count only around each call, or to use a scoped guard. Taking a snapshot before each round and comparing after is enough, and it leaves the test's shape unchanged.

The queued-report discard test here, `ReportsQueuedBehindTheDecodedOneAreDiscarded`, drives `ReadInputData` through the `poll` helper. It overlaps with a similar test in the transport suite for `ReadData` and with the report-decoding suite's `DecodeDiscardsQueuedReports`. I'm moving both into that decoding test as traced sections, one each for `decode_input_report`, `ReadData` and `ReadInputData`. That way the rule "a decode throws away what's queued behind it, whichever call read it" sits in one place. The ReadInputData section has to keep the same steps as the old test. It starts pending, queues 0x11 and 0x22, and decodes 0x11. The next poll is pending, not a second decode. After advancing the sim clock by 1001 ms the poll times out and s[0] is still 0x11. The decoding file then needs `panelink/simulation.h` for the clock advance.

What must still hold here: every round decodes, then goes pending, then times out, then goes pending again, with zero allocations in between. It also has to hold whether the third argument to `poll` is 0 or 1, which `round & 1` switches between.